The workbook's notes list the piers that were left out of the bill, but each line gives only whatever fault the pier record happens to carry. That text can be empty, or less complete than the reason the bridge sheet gives for the same pier. The bridge sheet already explains a left-out pier properly: inputs that are not numbers, the calculation fault, why the pier cannot be built, or why the exact figures do not apply. The notes should give that same Chinese reason, so the two parts of the workbook never disagree and no left-out pier goes unexplained.

Today `WriteNotes` loops over the piers and, for each one that is not `billed()`, appends "墩号 id：" followed by `pier.fault`. That field is only as good as whoever filled it in. `MakePierRecord` sets it when the exact calculation is not applicable, and callers may pass a fault in. Otherwise it can be empty, which gives a note line with a colon and nothing after it. The bridge sheet code already has `LeftOutReason`, which derives the reason again from the pier's texts. It checks in order for inputs that do not parse as numbers (status `Leading` or `NoNumber`), a fault from `CalculatePier`, an `UnbuildableFault`, and a `NotApplicable` exact outcome. If none of these apply, it returns "未能计算".

I want one source for that reason. So I am moving `LeftOutReason` and its helper `NotNumbers` out of the bridge sheet file and into this one, next to `MakePierRecord`. Its declaration moves into the header that defines `PierRecord`, so both the bridge sheet and the notes can call it. Copying the logic into the notes would let the two drift apart, and calling the bridge sheet's function from here would tie the workbook writer to that module's header. `NotNumbers` goes into an anonymous namespace because only `LeftOutReason` needs it. The bridge sheet file probably still calls `LeftOutReason` and needs to pick it up from the new header, which still needs a look. While I am here I also switch `MakePierRecord` to `NotApplicable::reasonZh`, which is what `LeftOutReason` already uses, so the stored fault is in Chinese too.

A test should build unbilled piers of each kind and check that the notes line matches `LeftOutReason`: a non-numeric input, a calculation fault, an unbuildable pier, and a not-applicable exact case. It should also check that a billed pier gives an empty reason and does not appear in the notes.